The reader's sources are formatted inconsistently. Some lines run past the project's 100-column limit, for example the span arithmetic in `ir_read_drec_times`. Other code is wrapped much narrower than it needs to be, such as the one-value-per-line power-of-ten table and several `ir_make_instant` calls. Mixed styles make reviews noisy and make real changes harder to see. I want this file, and the rest of the reader, formatted uniformly to the shared style at 100 columns, with no change in behaviour. That way future diffs show only meaningful edits.

In this file the code is wrapped at different widths. The `kPow10` table puts one literal on each line. The `smp_end` assignment in `ir_read_drec_times` breaks inside the `ir_make_instant` call. The `span_ms` and `span_ns` expressions start with a first line that goes past 100 columns. The two `saturate` calls in `ir_reset_sen_set_time` wrap at a narrower width than everything around them. None of this affects behaviour. It is just inconsistent, and any future edit near these lines would drag formatting churn into the review.

The cause is that no single formatter pass has been applied across the reader. The neighbouring sources show the same pattern. `samples_per_read` is spread over three lines where one fits. The case labels in `periods_before` put their returns on the same line. Trailing enum comments in the public header are aligned to an odd column. That header also uses a hand-written include guard. So the work is a tree-wide reformat to one configuration: 100-column limit, short functions allowed on one line, case bodies on their own lines, arguments bin-packed, and `#pragma once` in headers. It is not a local touch-up of this file.

I could fix only the over-long lines by hand. That would leave the narrow wraps in place, and the next person's editor would disagree with the file again. Running the formatter over every reader source at once is the better path. It settles the style in a single step that contains nothing but whitespace, so a reviewer can check it quickly and a blame tool can later be told to skip it. Mixing it with functional edits would defeat that.

The points to watch are the ones where rewrapping could look like it changes meaning. The `kPow10` table must keep the same eleven values in the same order, from 1 to 10000000000. `kMaxPow10` stays 10. The long sums in the span and `set_off` computations are only rebroken at `+` operators. Every term keeps its multiplier: `c` and `n - 1` on the step terms, and `steps - 1` on `smp_step`. The `saturate` calls still wrap the whole sum. The `ir_make_instant` calls keep their argument order: year, day, milliseconds, nanoseconds. The header's switch from an include guard to `#pragma once` needs a check that nothing else tests the old guard macro, and that every compiler the project targets accepts the pragma.

Beyond this file, the same pass reaches the search, companion-timing and file-switching sources, plus the header. Because the pass runs the formatter's configuration rather than hand edits, the configuration should be committed with it. That way later formatting reproduces the same result instead of drifting again.

For testing there is no new behaviour to pin down. The goal is to prove nothing moved. The build must succeed with no new warnings, and the existing reader tests must pass unchanged, especially those covering record set begin and end times and the reset of sensor-set offsets. A stronger check is to compare the compiled objects from before and after for this file, since a pure whitespace reformat should produce the same code. Finally, running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.